When the form is zoomed, text boxes keep a fixed two-pixel inner margin on the left and right. The text therefore sits too close to the frame line at larger zooms. The margins should scale with the form's zoom, like the frame lines, bevels and fonts already do.

Right now TextBox's constructor calls setTextMargins(2, 0, 2, 0) once, in raw pixels. That two-pixel gap is meant to keep the text inside the frame line. The frame line now draws one design pixel wide at the form zoom through zoomedPixels(1), so at 200% the gap no longer matches the frame. I'll compute the margin as zoomedPixels(2), which rounds the zoomed length and never drops below 1.

Setting it only in the constructor isn't enough. The zoom can change after the box exists, and setFormZoom probably isn't the TextBox's business to hook. The form's zoom changes every font, so I'll override changeEvent, reapply the margins on QEvent::FontChange, and still forward the event to QLineEdit. A test should zoom the form after a TextBox is created and check textMargins() follows. It should also check that a very small zoom keeps a margin of at least 1.